Several test files each carry their own small copy of "read a whole file into bytes, or empty if it cannot be opened", and the test support code already has one such helper, `fileBytes`, but it lives beside the database page-corruption helpers. The RTF test that compares batched reading with run-by-run reading also spells out the same read-into-both-panes block twice. The two copies can drift apart unnoticed. The tests should read files one shared way, and both RTF comparisons should go through one shared path. Test behaviour must not change.

Today the RTF comparison file has a private `readFile` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` on failure. The document-files test has an identical copy. The saved-lists test has the same logic written with an early return. The preferences-store and whole-file-writer tests call theirs `readAll`. The page-corruption support code also defines `fileBytes` with the same body. That is five or six copies of one three-line function. Apart from one early return, the only differences are the names, which makes call sites harder to read across files.

I'd rather not have every test include the page-corruption header just to read a file. So I'll move `fileBytes` into its own small support header and keep it in `orvanel::testing`. The page-corruption header will include it, so anything that already gets `fileBytes` through that header keeps compiling. Probably some database test does, and that is worth a grep. Each test that had a local reader drops it, adds a `using orvanel::testing::fileBytes`, and calls it by that name. The semantics are the same everywhere: an empty array when the open fails. Tests that compare a file against expected content therefore behave as they did, including the ones that check a file was left untouched.

In the RTF file the two tests, `thePanesHoldWhatRunByRunReadingGives` and `awkwardDocumentsReadAlike`, each do the same four reads. Both feed the bytes to a `HeadlessTextPane` through `rtf::setRTFBytes`. Both do the same again through `RunByRunSink` inside a `BulkEdit`, and then repeat both steps against a `QTextDocument` wrapped in a `QtTextDocumentPane`. I'll gather that into one struct in the anonymous namespace. Its constructor takes the bytes, does all four reads, and keeps only the rendered strings from `contentsOf`, plus whether the batched document came out empty.

Storing strings rather than panes matters here. The panes and documents are locals that die when the constructor returns. Because `contentsOf` runs before then, nothing dangles, and the tests compare plain `QString`s. The `BulkEdit` scopes have to stay exactly where they are, so the run-by-run pane finishes its bulk edit before its contents are read.

A helper function returning a tuple would also work. Named members read better in the `EXPECT_EQ` lines, though, and they let the empty-document flag ride along. That flag needs care. The fixture test asserts the batched document is not empty. The awkward-documents test never did, and some of those tiny inputs may well yield an empty document. So the struct records the flag, but only the fixture test checks it. I'll give it a default of true, although the constructor always sets it.

The failure messages stay as they were: the path for fixtures and `bytes.constData()` for the inline documents. `ASSERT_GE(paths.size(), 6)` also stays, so a fixture directory that silently empties out still fails. No new test is needed, because this is a pure refactor. The existing tests should pass unchanged, and they already pin down the two things that matter. Batched and run-by-run reading must give the same text, runs and alignments for both pane kinds, and every fixture must produce a non-empty document.